The tag picker sheet only takes a typed tag. It should list every tag in the collection as chips, filter them by search text, let the user add the typed text, and let tags be deleted from all notes. The sheet of cards sharing a tag is a plain text list. It should show the usual card grid, and a tapped card should open the review pager. The card-extras tests must follow both reworked sheets.

The card-extras test drives two sheets. In one it types "c" into LxTagListWidget's input and calls submit(). In the other it tags a note with "日", taps that chip and counts the rows of LxTagCardsWidget's list(), a QListWidget. Both widgets are being rebuilt. The tag sheet becomes a chip picker. Its "添加" action, addTypedTag(), hands the field's text as it stands to the select callback and closes the sheet, so submit() goes away. The tag-cards sheet now shows a CardGridView, reached through grid(), and the QListWidget and list() are gone.

The test intent stays the same. Adding a typed tag still stores "c::a::b", puts a "c" chip first in the bar, and closes the sheet. Tapping a chip still shows two cards. The test just reaches these through the new entry points, so the test file has to include page/deck/CardGridView.h to call count() on the grid. I assume CardGridView exposes a count(); that still needs a check. The new tag-list behaviour, which covers search narrowing, manage mode and confirmed deletion, probably deserves its own tests rather than being packed into these two.